The relative-luminance formula is written out by hand in several places: the accent-colour guard, the choice of black or white label text on a flash colour, and the About pane's link-contrast check, which also has its own sRGB linearisation and contrast ratio. The copies can drift, and the tests recompute the formula themselves instead of checking a result. I want the colour type to report its own brightness and the contrast ratio between two colours, with every caller using that one definition. The tests should pin exact outputs, so that a change in behaviour shows up at once.

Today `AccentTheme::guarded` calls a file-local `luminance` helper. That helper is the plain weighted sum 0.2126/0.7152/0.0722 over the stored components, without linearisation. The guard raises `hsv.v` by 0.04 per step, for at most 30 steps, until that sum reaches 0.22 or `v` hits 1.0. `FlashPalette::labelTextColor` repeats the same sum inline and compares it against 0.55. The About pane keeps a third variant. It works on `QColor`, linearises each channel through a float lambda, and builds a WCAG-style contrast ratio from that. Its `contrast` also calls `std::minmax` directly on two temporaries. That returns references to values that die at the end of the statement, so `dark` and `light` are read after they are gone.

I'll give `FlashColor` three members. The first is the plain weighted sum. The second linearises each channel: components at or below 0.04045 are divided by 12.92, the rest use the 2.4 power curve, and the result goes through the same sum. The third is a static two-colour contrast that stores both luminances as values before taking the min and max. Keeping both luminance variants matters. The guard and the label threshold were tuned against the unlinearised sum, and switching them to linear values would move where they stop. The About pane should convert its two `QColor`s and ask `FlashColor` for the ratio. The `form::toFlashColor` helper probably already exists for that; I'll check. Once nothing uses the pane's local helpers, its `<algorithm>` and `<cmath>` includes can go.

Edge cases. `#0A0A0A` sits below the 0.04045 cutoff, so it exercises the straight segment. Black against white must give exactly 21 in either argument order. A mid grey like `#767676` against white should land near 4.54.

For tests, I'll add a luminance and contrast case with known values at tight tolerances. The old guard test reimplemented the sum and checked a range, plus that black turns grey. I'll replace it with exact hex results for near-black and pure black, `#363687` and `#3D3D3D`. That fixes precisely where the stepping stops, not just that it landed somewhere readable. The test file no longer needs `<cmath>`.